Every time someone opens one of the draw charts (number distribution, cross sums, outstanding numbers, pairs, runs of three), the page builds a fresh chart form and draws the chart again. It does this even though another session just drew the identical chart for the same date window and the same draw file. Under load this wastes time and memory on repeated work. Sessions should share a finished chart picture when window and draw file match. They should redraw once the draw file changes, and keep the current behaviour when the file is missing or no sharing is configured.

Today `ShowChart` makes a new `TForm1` through `NewChartForm`, runs the chosen builder (`SpeedButton2Click`, `Button5Click` and so on) and hands `form->Chart1` to `DiagrammZuBild`. That collects the visible bar points as text rows, renders the PNG, sets the image with the chart's size and bottom title as caption, and then calls `ShowBarLegend(chart)` to show the red-bar legend. The form is thrown away right after. Nothing survives the click, so two sessions looking at the same chart pay for the full drawing twice.

What a session needs from a chart is small and plain: the PNG, the width and height, the caption, the x/y rows for the accessible table, and whether any active bar is red. I want to pull exactly that into an immutable value, a `ChartPicture`. One function builds it from a `BarChart`, and another puts it on the page. Sharing the form or the `BarChart` itself is the wrong thing to keep. The form is deliberately released after each picture, and a live chart object is not something several sessions should touch. A `shared_ptr<const ChartPicture>` can be handed to any session without copying or locking the picture itself. Because a cached picture carries no chart, `ShowBarLegend` has to take the red-bar flag as a `bool` instead of scanning series. Its header declaration and body in the other file change with it. `DiagrammZuBild` keeps its signature but becomes picture-then-show. The picture is made whole before the image is touched, so a failed render still leaves the old picture and inserts nothing.

The key has to cover everything the builders read. That is the chart kind, the two calendar dates (`IWCalendar2` and `IWCalendar1`), and a version of the draw history from `HistoryVersion(draws)`. Each click handler passes its own `ChartKind`. The builders also get `sender`; I'm assuming the chart does not depend on it beyond the window, which is worth confirming per builder.

There are two cases where I skip the cache and use the old path unchanged. The first is when the environment has no cache, where `chart_cache` defaults to `nullptr` in `PageEnvironment`, so tests and other setups keep drawing anew. The second is when `Draws().state` is not `kPresent`. A missing or broken file is the builder's error to report, and such a result must not be stored under any version. On a miss I build with a fresh form, wrap the picture, insert it and then show it.

Wiring: `main` gets one process-wide `ChartCache`, sized from `controller.ChartCacheMB` in megabytes. It is created lazily in the session factory as a function-local static, because the settings are only read by the time the first session comes. It is passed as `.chart_cache`. The page-environment comment should mention the shared pictures.

A test should pin down several things. Two sessions on the same history share the first chart: the same PNG, and the cache holds one entry after both start. A picture inserted by hand under the pairs key for the window is exactly what the next pairs click shows, caption and PNG, proving it is not redrawn. A changed draw file yields a different version, draws its own chart with the real caption, and leaves the old pairs entry gone. The test expects the cache to drop entries of the older version, which is the cache's behaviour and needs a look on that side.